After 解読 1 or 解読 2, the bubble's figures are often wrong. It counts every garbled character the diagnosis finds, including damage no button can repair: text in another encoding, or damaged along some other path. So "N 文字を解読しました" can be off. Characters only 自動解読 can fix are reported as still garbled and fixable by 解読 1. And a page with mixed damage may be told the button does nothing. The bubble should count only what the buttons can give back, say how many of those remain, and report the other kinds separately as needing 自動解読.

Today RepairMessage compares the before and after readings' `garbled` totals. If the code page isn't 932 and either side is garbled, it says the page can't come back as Japanese. If `before` is zero, it says there was nothing, or that the button may have broken characters. If `after >= before`, it says the button doesn't fix this page. Otherwise it reports `before - after` as decoded and `after` as still garbled. The trouble is that `garbled` counts every undone piece. The buttons only fold pairs and reread the bytes in the code page. So text in another encoding, or damaged along another path, sits in both totals. It gets reported as left over and "fixable by 解読 1", and it skews the comparisons.

The readings are gaining another count, `for_the_buttons`. The page reader adds a piece to it when the piece's encoding is the buttons' code page and its chain is kThroughLatin1 or kRaw. I'll base the message on that. I won't try to adjust `garbled` after the fact, because only the reader knows each piece's kind.

The order of checks changes. `before.garbled == 0` comes first, so a non-932 page with no garbling now gets the plain "nothing found" or "may have broken" bubbles instead of the code page warning. The code page warning follows for any remaining damage. If `before.for_the_buttons` is zero, the page's damage is of other kinds and the button can't help. Otherwise the leftover is the smaller of the after and before counts. I clamp it with std::min, which needs <algorithm>, so a rise in the after count can't underflow the subtraction. Undone is the before count minus that leftover. An undone of zero gets its own bubble: the button found nothing it could fix, so try 解読 1 or 自動解読. For the rest, I report the undone count and any leftover, then `before.garbled - before.for_the_buttons` as the other kinds that only 自動解読 fixes. That difference can't go negative, because the reader only adds to `for_the_buttons` what it also adds to `garbled`. The note about `foldable_in_correct_text` stays as it was.

Tests should cover four pages. First, a 932 page with only board damage: the undone count must match it, with no "other" sentence. Second, a page mixing that damage with text in another encoding: the undone count must exclude the foreign text, and the "other" sentence must give its count. Third, a page with only foreign damage: it must get the "not fixed by button" bubble. Fourth, a page where the after count exceeds the before count: the clamp must yield the "nothing to fix" bubble. One more check: a non-932 code page with nothing garbled before the repair should no longer get the code page warning.